The masking code carries its own private helper for doubling quote characters inside a re-quoted string literal. The shared quoting utilities do the same job. That duplicate logic can drift apart. Masking should reuse the shared quote-doubling behaviour so string literals are escaped consistently everywhere.

The masker has a file-local Doubled(text, quote). When a quoted literal holds a nested statement, the masker masks that inner statement, and if the result differs it rebuilds the literal from three pieces: the original prefix up to inner_begin, the masked text with every single quote doubled, and the original suffix from inner_end. The shared quoting code builds Q by hand with the quote hardcoded as a single quote. So the doubling rule exists twice. I'm generalising the shared code into an append-style doubling helper that takes a quote parameter, with Enclosed and Q built on top of it. Then the private Doubled can go.

I'm using the append form here rather than a returning wrapper. It writes directly into replacement after the prefix, so no temporary string is built, and the suffix is appended straight from the string_view. Both helpers emit the doubled quote next to the character, so the output is the same. The include for the quoting header has to be added. A test should check that a nested statement containing quotes comes back with those quotes doubled while the prefix and suffix stay intact.